Two statements in the sessions view tests run past the project's line-length limit. One is the tuple built in the "place" lambda, the other is the for-loop header over the load-more cases. They should be wrapped so the file matches the formatter's style and stays readable in narrow editors and side-by-side review.

In the test for showing the sessions view again, the "place" lambda returns a tuple with four fields: the current row, the selection count, the list's vertical scroll value and the page scroller's vertical scroll value. The return statement already breaks after its second argument, but the continuation still holds both scroll-bar values and runs too long. In the load-more test, the structured-binding for-loop header puts the whole initializer list of two pairs, (200, "100 more sessions") and (250, "50 more sessions"), on one line. Both lines are probably beyond the configured column limit. That is the only issue here; nothing is broken in behaviour.

I want to change layout only. I will put the page scroller's value on its own continuation line, and break the loop header after the colon with the initializer list on the next line. The test logic, the values and the expected messages must stay exactly as they are. I am not adding a new test, because there is no behaviour to pin down; the existing tests should pass unchanged.